The `match` command doesn't behave like the other CLI commands that are being brought onto a shared command-line and JSON-output footing. It parses its arguments by hand and builds its JSON output by string concatenation. It reports every problem with one generic exit path. When a measurement can't be analysed, it says only "the measurement cannot be analysed" and gives no reason. A protocol database that exists but cannot be opened or read is reported the same way as a usage mistake. Make `match` consistent with `analyze`: proper usage errors, specific analysis errors, a distinct failure status for unreadable databases, and well-formed JSON output.

Right now `runMatch` wraps the raw arguments in an `Arguments` object, pulls `protocols` and `today`, calls `takeAnalysisOptions`, and then checks `leftoverArguments`. Every error goes through `fail("match: ...")`. It calls `ComputeAnalysis` directly, so a failed analysis collapses into one fixed message. The output is a hand-built string from `jsonObject`, `jsonString` and `jsonArray`, printed with `printOut`. The registration repeats the usage text as a literal.

The shared support is moving elsewhere. The analysis options are now declared on a `CommandLine` through `addAnalysisOptions` and read back with `readAnalysisOptions`. That layer now rejects a bad `--order` list whatever the mode. It also has a finiteness check over the analysis result, and I expect `analyse` to use it so that non-finite output becomes a real error message. Other commands are switching to `QJsonObject`/`QJsonArray` and returning `kFailure` for "the tool ran but couldn't do the job". If `match` stays on the old path, it stays inconsistent and may stop compiling once the old helpers go.

So I'll pull the usage text into a `usage()` function that both `CommandLine` and `CommandRegistration` use. I'll declare `protocols` and `today` with help text, call `addAnalysisOptions`, and return the parse status when `line.parse` yields one. Any positional argument is an error naming the first one.

The analysis goes through `analyse(*in, &error)` so the user sees why it failed. I'm not keeping the direct `ComputeAnalysis` call, because that would skip whatever validation `analyse` does and bring back the vague message. Since `ComputeAnalysis` and `jet_date` are then no longer used here, those includes go.

I need to split the error classes carefully. A missing `--protocols`, a malformed `--today`, or a path that isn't a regular file are usage errors, so they get the default `line.fail`. A file that exists but fails `connection.open` or `loadProtocolCandidates` isn't the user's fault. It gets `kFailure`, and the load error is prefixed with the file path. It must not fall through to an empty array, which would look exactly like "no protocol matches".

The `--today` check stays strict: `QDate::fromString` with ISO format, plus a length of exactly 10.

For output, I'll build a `QJsonArray` of objects with `ProNo`, `ProName` and `MKEY` and hand it to `printJson`. That gets proper escaping of protocol names from Qt, and `MKEY` stays a JSON number.

Tests should cover these cases:
- Missing `--protocols` gives a usage error.
- A stray positional argument gives a usage error.
- A bad `--today`, including a wrong-length string, is rejected.
- A bad `--order` list is rejected.
- A nonexistent path is a usage error, while an existing but corrupt file exits with `kFailure` and a message naming the file.
- A valid run produces a JSON array whose items carry those three keys, with `MKEY` numeric and names containing quotes correctly escaped.